Every text field in an output record keeps its own copy of its string. Yet that text is always a unit label or a note name, and both outlive the record anyway. Records should refer to that text rather than copy it, with table, JSON and CSV output unchanged.

Today Field::text is a std::string, and AddText takes its argument by value and moves it in. So every "note" entry and every unit key allocates, even though the unit labels are static const char* strings. I plan to make the field and the parameter a std::string_view. The risk is lifetime: the view must not outlive what it points at. The note caller passes NoteName's return value, a temporary std::string, which would leave the view dangling. That caller needs a source that lasts: a function-local static table of sharp and flat names, built once from NoteName for kLowestNote through kHighestNote. ComputeWave only reaches it when the index is in that range, so indexing stays in bounds.

TableNumber returns a std::string, so its Text case has to build one from the view. The JSON and CSV writers already take string_view, but I still need to check every other AddText caller and every reader of field.text. A test should check note names, both sharp and flat, and unit text in all three output formats. It should include an extreme note such as C-1, to catch any dangling or mis-indexed view.